The workbook export gives no sign that a measurement was taken after the gauge's calibration due date. Anyone reading the exported sheet cannot tell that a value came from an overdue gauge. The sheet should carry a calibration row. Under each measurement taken after the due date it should say "Kalibrierung überfällig". This should match how the other outputs flag the same condition.

Today the export writes each measurement as a column: dates and times as spreadsheet numbers, with an unparsable date leaving its cell empty (C7). It then writes the "Zeit / s" and "Kraft / lbf" headers from row 10 on. The set now carries a calibration with known and dueOn, but I need to check whether writeWorkbook reads it yet. I want row 9 to hold the mark. A9 gets "Kalibrierung:", and each column whose measurement date is after dueOn gets "Kalibrierung überfällig". Row 9 probably sits free between the time row and the headers, but I must confirm that before writing there. I'll reuse the same wording and comparison the PDF report and the main window use, so the outputs cannot disagree. A measurement taken on the due date itself should count as not overdue.

Edge cases matter. A record whose date does not parse gets no mark, because without a date there is nothing to compare. When the calibration is not known, probably no mark should appear at all. In measurementsSideBySideAsNumbers I set dueOn to 2017-01-23, which #7 was taken after. The test should check A9, B9 and an absent C9, and that the logged row count stays "Anzahl Zeilen: 5".